The company and product maintenance tables each carry their own copy of the same logic for a row kept by a key of several columns. That logic finds the row's position, lists the certificates that name it, checks whether it is still in use, writes it inside a transaction and deletes it after confirmation. The copies differ only in table and column names and are already drifting apart. I want that behaviour in one place, with both tables built on it. I also want it tested on its own, so a fix to one table reaches the other.

Today ProductTable::rowOf and CompanyTable::rowOf each run two scalars. The first counts rows whose key columns equal the given values and returns -1 when there are none. The second counts rows whose key tuple is less than the given one, which gives the row's position in key order. Both certificatesOf functions build a UNION of "SELECT SiglaCertificador, NumCertif" over a fixed array of referring tables, ordered by 1 and 2, and drop consecutive duplicates with sameAs. The company side also has a templated namedIn over a const char array that counts matches per table. Only the table name, the key columns and the list of referring tables differ. Both files also pull in referencechange.h, statusevents.h and QDateTime, so the save and delete paths, which stamp the row and mark changed certificates, are probably duplicated in the same way and need to move too.

I will describe a table as a name plus a list of key column names, and a key as a QVariantList in the same order. I considered a template over the CompanyKey and ProductKey structs, but that keeps the SQL building generic only in name. Passing column names lets one function build the WHERE clause and the tuple comparison for any width of key. Each table then needs only a small keyValues conversion. The arrays of referring tables become QStringLists so they can be passed around.

The write needs several knobs, so it takes a single description of the write rather than a long argument list. That description holds the columns and values, the user code, the key being edited if any, the text to show for a duplicate key, an optional check that may refuse the write, and an optional callback that reports which certificates changed. The refusal check has to run inside the transaction, because it may depend on state that the write itself would change. A refusal must roll back, must not call the change callback, and must leave no transaction open. UsuResp and DthUltAtualiz are set by the shared write, not by each caller. Removal takes the key, a set of texts (confirmation, in-use, error caption) and a predicate that says whether the row is in use. That keeps the caller's choice of referrers out of the helper.

The edge cases I care about are these. The key ordering must hold when keys share a prefix, as with B/M1 against B/M2. A key that differs only in Importado must count as absent. The same certificate named from two referring tables must appear once. A nullable column such as CodEANUPC must be written as NULL. An update through an editing key that changes the key itself must move the row, not add a second one. When the engine rejects a duplicate key, the message must be the table's duplicate text, under the caption "Erro de chave duplicada".

Once the helper exists, ProductTable and CompanyTable become thin wrappers. Their rowOf, certificatesOf and isUsed each shrink to a single call. keyIsHeld should go through the same namedIn over KeyHolders. The obsolete includes go away.

The new test should exercise the helper directly against PRODUTO with a three-column key. It should cover row positions and -1, deduplicated certificates in order, namedIn for present and absent keys, and the first insert with its audit columns. It should check a refused update: asked inside the transaction, nothing marked, no open transaction, row unchanged. It should check a key-moving update, a duplicate insert with the message text and caption and an unchanged row count, and deletion declined, refused while in use, then done.